The image compressor mixes coding with drawing. It inherits a set of display bitmaps, builds pictures when an image loads or a job finishes, and hands them out by slot number. That ties the pipeline to one kind of front end. Its colour space, PSNR index and filter are also bare integers.

I want the compressor to only code, measure and read or write its results. Any front end should be able to build its own pictures from the reconstructed planes and get the step's figures as a plain value. Codebooks and the reconstruction PNG should also work from and to memory, not only files.

Today `ImageCompressor` derives from `DisplaySet`. `LoadImage` calls `BuildSourceDisplays`, the class has `ShowReconstruction` and `ShowMasks`, and `GetBitmap(slot)` returns a shared `DisplayBitmap`. Its destructor destroys the three `KohonenNetwork` channels and frees the displays. Everything a front end learns comes through per-item getters such as `GetNeuronWins(channel, i)` and `GetNeuronTrainings`, or through `GetPsnr(int)`. The colour space is an `int` compared against the `kColorSpace*` constants.

The need is separation. Drawing inside the pipeline means every caller pays for bitmaps it may not want, and tests can only assert on displays by slot number. The compressor already owns everything a picture needs: the source image, plus the rebuilt copy in each channel. So I will drop the base class and the show calls, and expose what a front end needs. `ReconstructedPlane(c)` returns `channels_[c].RebuiltCopy()`, with rows and columns taken from channel 0. `HasReconstruction()` reports whether a step, a decode or applied codebooks produced one. `Result(origin, step)` gathers the figures into a `StepResult`, and `Tallies()` returns the per-neuron counts at once, replacing the per-index getters. The lossless ratio in that result stays 0, because whoever runs the lossless stage measures it. With no displays left to free, the destructor goes too. That assumes `KohonenNetwork` releases its own memory on destruction now; I still need to confirm this so nothing leaks.

For typing, the colour space becomes `pictora::ColorSpace`, the PSNR selector becomes `PsnrOf`, and `ApplyFilter` takes a `LowPassFilter`. The two RGB conversions, `ConvertToRgb(int)` and `ConvertDecodedToRgb`, fold into one `ReconstructRgb`, since both turn the channels back into RGB planes. The one-argument `BindRgbSources()` only forwarded to `BindRgbSources(channels_)`, so callers can say that directly. Front ends also need to know which planes are half size. I am adding a free function `ChannelScale`: the chroma channels of YCbCr 4:2:0 are half size, and channel 0 is always full size.

For memory-level I/O, I am adding `EncodeCodebooks`, `EncodeReconstructionPng` and `ApplyCodebooks(span, name)`, and the file versions become thin wrappers that only read or write the file. This mirrors the `EncodeCodedImage` and `DecodeCodedImage` pairs that already exist, which is simpler than inventing another path. `EncodeCodebooks` refuses with "there are no codebooks to save" if any channel's dimension is 0. It fills the caller's vector only on success, so a failed encode leaves it untouched. `ApplyCodebooks` checks that an image is loaded before reading anything. It reads into a separate `Channels` set, so refused bytes leave the current networks as they are. The `name` argument heads its messages the way the path used to. The colour code comes from the first section, and mapping it through `ColorSpaceFromFileCode` must keep the old handling of out-of-range codes. Errors now carry an `ErrorKind`, so callers can tell causes apart without parsing message text.

Outside this header, every caller of `GetBitmap`, `ShowReconstruction`, `ShowMasks`, `GetNeuronWins` and `GetNeuronTrainings` has to move to the new accessors. Whatever used `DisplaySet` probably now draws from the planes itself. Any test or caller using `kColorSpace*` constants or `GetPsnr` with an int index also needs updating.

Tests should pin down a few things. A job run without an image still records the colour space and leaves `HasReconstruction()` false. A refused load keeps the previous source image, for example RGB width still 64. `ChannelScale` returns half only for channels 1 and 2 under 4:2:0. Encoding codebooks to bytes and applying them back gives the same reconstruction as the file route, and applying refused bytes changes nothing.